Colleagues often open a processed Patent Web file in a browser and save it again, and sometimes mail that copy around. The start window then no longer knows the file as one of ours, and its print and its split lose records, classes, the translation, the memo, the "不要" mark or the image. A file saved again by a browser should be read exactly like the file the program wrote: same kind on the start window, same three-a-page print, same individual files with the same marker line, memo blocks, memo text, mark and image tag. The check should run against a real headless Chromium whenever one is installed.

Today the start window decides that a page is processed when `classifyLine` finds `kProgramMarker`, "<!Tovrin>", in a line, ignoring case. A browser does not keep that bogus declaration as written. Chromium turns it into the comment "<!--Tovrin-->", so a resaved file is no longer marked processed. The readers downstream have the same weakness. The image search in `IndividualFileText` looks for upper-case "<IMAGE ", "<IMG " and "NAME=". `attribute` finds a name only in the case it is given and takes the value raw, so quotes a browser adds would stay in it. `ParseProcessedRecord` ends the international classes only at the job's own "</center>". The US classes end at "<P>", "<B>" or "</center>", none of which need stand where a browser leaves them.

I want one definition of the marker that every writer and reader uses. It goes into the shared program marks as `kProcessedFileMarker`. The processed-file writer, the input classifier and the number search's abstracts page all take it from there, and recognition goes through `hasProgramMark`, which also accepts the comment form. Loosening `findNoCase` to some pattern in the classifier alone would leave the other readers strict. The attribute reader becomes case-insensitive and strips a quoted value back to the bare "name=value " the rest of the code expects. It falls back to the old form when the quoted value holds a blank. The image search reads its tags in any case.

The class block needs a careful fallback. If "</center>" is not found, I look for "</CENTER>". The span it yields is accepted only when it holds no '<', because otherwise it would run past the classes into later markup and pick up garbage. The US classes also stop at "</p>", the end of the paragraph a browser wraps them in.

The proof has to be end to end with a real browser, not hand-written approximations of browser output, since what matters is what Chromium actually serialises. I have `test::chromiumDom` and `test::hasChromium`. The test skips cleanly when no Chromium is installed and points to scripts/setup. A helper resaves a processed file in data/ under the name "resaved-" plus the original. It takes the DOM, asserts that the comment marker and a lower-case "<hr>" are really there so the test exercises the browser form, and writes it back in cp932, since that is the page's own set. A second helper reads a file the way a user would. It dumps the caption of `KEISIKI.Command4` to get the kind and prints three to a page. Then it splits and expects the closing message "終了 (PatWeb3K)". For each individual file it collects the first line, the number of memo blocks, the memo text, the "不要" mark and the image tag up to its '>'.

I want two tests. In the first, the program itself makes a Next-linked file out of three full records. Original and resaved copy must agree on kind, print, file list and page summaries. Before comparing, I pin down that the original is a "PatentWeb／Next付きﾌｧｲﾙ" with three files and three " / 3 " lines. The second test builds a processed file with a translated title and text, a memo "要確認" and one record marked unneeded. It asserts that the original prints the translation and the memo.

For the print in the second test, I compare only the lines that carry content: the page counters, the numbers, the bracketed headings, the translated and English titles. Other lines, such as one naming the file, may differ between the two copies for reasons unrelated to the records. The file lists and the page summaries of the individual files must still match entirely.